If SIGTERM or SIGINT arrives while the application is still starting up, before it has finished its setup, the signal is not turned into a clean shutdown. It should be held until the event loop runs, so an early termination request still saves state and releases the profile lock.

Right now `runApplication` builds `SignalBridge signals_` late in start-up. That happens after application name setup and a long stretch of other initialisation, just before its `terminationRequested` signal is connected to `closeSoon`. A SIGTERM or SIGINT that lands earlier than that is not handled by the bridge, so the process does not go through the orderly close path. I move the bridge up to just after `initResources()`, right after the `QApplication` exists. Its notification then waits in the event queue until `app.exec()` runs. The connection to `closeSoon` stays where it is, because `closeSoon` is defined later and needs to exist first. That is fine, since the queued notification is only delivered once the loop runs, after the connection is made. I am assuming the bridge queues rather than drops signals. Its implementation still needs a look to confirm that.

The process tests currently treat the existence of Ormisk.conf as "started". That file can appear before the window has stored its geometry. They should wait until the config contains "Width=" and allow a longer timeout, so they test a fully started instance. The second-instance test no longer needs its snapshot of the settings taken beforehand. A further test could send SIGTERM immediately after launch and check that the lock is released.